The fskit attribute code and its unit tests do not match the project's brace-initializer style. Braced initializers are written tight, as in {12, 34}, Identifier{7}, timespec modifyTimeValue{} and FSItemAttribute::type{1u << 0}, where the house style puts spaces inside and before the braces. The header also has one setter, setParentID, whose one-line body no longer fits the style. The code should be brought into line so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The attribute header, the option-set definitions and the FSItemAttributes tests currently use compact brace initialization. The tests call setModifyTime({12, 34}) and setModifyTime({1, 2}), build fskit::FSItem::Identifier{7}, and compare against it. The header value-initializes its timespec members with a bare {}, and each FSItemAttribute constant is defined as name{1u << n}. All of this compiles and behaves correctly. The only problem is that it disagrees with the brace spacing the rest of the project seems to use. That probably means a formatter run or style check flags these files.

The fix is purely mechanical. I put a space before an initializer brace and spaces inside non-empty braces: { 12, 34 }, Identifier { 7 }, modifyTimeValue {}, type { 1u << 0 }. I also split setParentID into a multi-line body, which probably brings it in line with how setSupportsLimitedXAttrs is already written next to it. I could apply the formatter's output file by file instead of touching only these three places, but I keep the scope to the attribute header, the option-set header and this test file so the change is easy to review.

I add no new test, because no behaviour changes. The existing tests still pin down what matters. Setting size and modify time makes exactly those attributes valid. invalidateAllProperties clears validity but keeps fileID, type and inhibitKernelOffloadedIO. A set request reports uid as valid and gid as invalid, and starts with empty consumedAttributes. Those tests should pass unchanged after the reformat. I also need to check that the bit values 1u << 0 through 1u << 17 stay exactly the same in the constant definitions.